The virtual port tool does not recover from two kinds of leftovers in the shared ring. If a writer is killed in the middle of a write, the ring's busy word stays set, and a port that takes the ring over cannot deliver input even though no writer is alive. If a ring object of the wrong size is left behind, opening it fails until someone removes it by hand. The port should clear a stale busy word, report that it did, and let input through. A wrong-size leftover that no program holds should be replaced. A wrong-size object that a live program holds should be refused with a message that explains why.

Today the tool's tests cover the normal path and cleanup of the default folder, but not a ring left in a bad state. The ring library refuses any existing object whose size differs from the mapping size. The SerialRing test for this case creates a 4096-byte object, closes it, and expects kRingCannotMap with EMSGSIZE. So one crash that leaves the object behind, or an older build that made it at a different size, blocks every later open. In the same way, a writerBusy of 1 left by a writer that died inside Write keeps every later writer out.

For the size case, the fix belongs in SharedMemory::OpenObject. When CheckExisting reports EMSGSIZE, it tries to remove the object: take the users byte exclusively, unlink the name if it still has links, then loop and create it again. If another opener is removing the same leftover at that moment, the lock answers EAGAIN, so I look a few more times before treating the object as in use. Only when a live holder keeps the lock do I return EMSGSIZE and record the existing size, so the tool can print both numbers. Unlinking on any size mismatch would be simpler, but it would pull the object out from under a program that is still using it. The users lock is the evidence I already have for whether anyone holds it.

For the busy word, clearing it on sight is wrong, because a live writer may really be inside Write. The ring gains IsClaimedByOther, WriterState and a compare-and-swap ClearStaleBusy. The tool should probably clear the word only when no writer claim is held and the write offset is not moving, then log that the writer flag stayed set with no writer behind it. SkipTo and WritePoint likely let the reader drop a half-written tail, which still needs a look in the tool. Unlink also has to remove the control object alongside the ring.

Other tests depend on the old refusal and must change with it. The SerialRing test and the MainDialog test that expect a wrong-size object to be refused now have to hold an OFD read lock on byte 0 while the open runs. Otherwise the leftover would simply be replaced. Each closes its descriptor only afterwards.

The first new test opens a fresh ring, sets writerBusy to 1 directly, and checks the whole header as {65560, 24, 65560, 24, 24, 1} so the starting state is explicit. It then starts the tool with --ring on that name and writes "after the crash" through the link. It reads the ring for up to 10000 turns, pausing 1 ms when nothing arrives, until it has 15 bytes. It expects those exact bytes, writerBusy back at 0, the recovery line in the transcript, a clean exit, and no "nothing reads the ring" complaint. The test needs sys/mman.h for shm_open.

The second test runs twice with a 69656-byte object, which is 65560 plus 4096. When nothing holds the object, the port must come up and a ring of the right size must then open. When the test holds the read lock, the tool must exit with 4 and print exactly once "has 69656 bytes, not 65560, and another program has it open". The object must also be left alone: its size is still 69656 and its name still exists.